In the teachers' pay form, the IKA days and removed IKA days fields each repeat their own on-entry bookkeeping: they arm the recompute prompt and remember the old value. This should move to one shared helper so the behaviour stays consistent across fields and is easier to extend.

Right now mhIKADays_GotFocus sets mAskRecompute to true and stores ValueOf(mhIKADays) in mOldIkaDays. mhRemovedIkaDays_GotFocus does the same thing with its own member, mOldRemovedIkaDays. The matching LostFocus handlers probably compare the current value against that saved old value to decide whether to offer a recomputation. Every new field copies the same two lines by hand, so it is easy for one of them to forget to arm the flag or to save its value into the wrong member. I want a single NoteEntered call that takes the control and its value on entry. That is better than adding more per-field members, which is the pattern the code invites.

Several other things still need a look. NoteEntered has to be declared and defined, probably in this class or its header. The LostFocus handlers must read the stored value back from wherever NoteEntered keeps it and not from mOldIkaDays or mOldRemovedIkaDays. Once nothing else uses those members, they can go. A test should enter and leave each field in two cases, once without changing the value and once with a change. It should confirm that the recompute prompt appears only when the value changes, and that it refers to the right field's old value.